The low-sales report for a goods type lists every item whose sold count is below the threshold, including goods that are no longer listed. Those entries are noise in a report meant to flag slow sellers. The report should show only goods that are still listed.

LowSoldQuery builds a row source over goods, filtered by g_type and by ifnull(sold, 0) below the given value, in rowid order. It applies no condition on whether an item is still listed. Items that are delisted, or otherwise out of sale, therefore show up as "low sold" even though nobody is trying to sell them. The project seems to already keep that notion as a SQL fragment, kListedItems. I plan to AND that fragment into the WHERE clause rather than write my own test against a particular column. That keeps this report in step with whatever other screens count as listed.

The fragment is probably a plain char pointer. So I build the statement by joining QString pieces with fromLatin1, and keep the two bound values (gType and below) as they are. Nothing else in the function needs to change. I still need to check that kListedItems holds no placeholders that would shift the bind order.

A test should seed a listed and an unlisted item, both under the threshold, and expect only the listed one. It should also confirm that the row order and the sold-as-zero-when-null behaviour stay the same.